Several test helpers each carry their own copy of the same fork-and-pipe code. That code runs work in a child process that drops root or sets limits, then reads the child's answer back. Keep one shared version so the copies cannot drift apart. If a child cannot hand back its answer, the failure should say how the child ended.

Right now AsNobody opens a pipe and forks. The child drops to uid and gid 65534 through kNobody, runs RunCommand, writes the status and output as one text, and exits with 0, or 3 on a short write. The parent reads everything, waits, and checks with EXPECT_TRUE that the child exited with 0. LostUnderFileLimit and AsUnprivileged in the ledger fault tests repeat the same block, though they read in 512-byte chunks instead of 4096. I'll move that block into a shared InChild in the test support files. It takes a function that returns a string, and its declaration needs the functional header. Each caller keeps only what it does in the child. AsNobody keeps its own text parsing afterwards.

There are edge cases. The `_exit(2)` after a failed setuid still ends the child without an answer, and the shared check still catches it. InChild now includes the raw wait status in its failure message. One difference from the old AsNobody: a failed pipe used to return an empty Outcome directly. Now InChild returns "pipe failed", which has no newline, so AsNobody probably still returns an empty Outcome. Tests should pin down that a child's answer makes the round trip intact and that a child exiting non-zero fails the test.